The remote client's main window writes its options to the settings file whenever the user changes them: host count, language, run at startup, tray, splitter width, tab index, and the version and hostname stamp at load time. Each write's outcome is ignored today. If the file cannot be written, for example because it is read-only or the disk is full, the user is never told and the choices are quietly lost at the next start. A failed settings write should be reported visibly in the window, without interrupting the user, instead of being dropped.

Every place in MainWindowRC that persists an option calls one of m_ini's WriteInteger, WriteBool or WriteString and throws away what it returns. These calls include the tab-change and splitter-moved lambdas in the constructor, the UnicodeIniFile, Version and Hostname stamps in loadGlobalSettings, and the handlers hostsChanged, languageChosen, runAtStartupClicked and trayClicked. The ini writers report their outcome as a travesko::Status. Ignoring it means a write that failed looks exactly like one that worked, and the user only notices when the settings are gone after a restart.

I want one small private member, Stored, that takes the Status and shows it in the window's status bar, sttsbarRC, when it is not ok. The message is the fixed text " Settings not saved: " followed by status.error().message. Every write in the window then passes its result through Stored. Funnelling them all through one helper keeps the wording in one place and keeps each call site a single line, so the intent stays obvious. The header needs the declaration and an include of platform/compat/result.h so Status is known there.

The code offers other ways to handle this, and I reject them. The window already has notice(), used for the restart hint and the missing language file, but a notice on every failed write would be too loud. splitterMoved fires over and over while the user drags, so a failing file would produce a flood of messages. A (void) cast, as FtpServer does when it closes a log during shutdown, fits only where the outcome can no longer matter. Here it matters, because the user's choice is being lost. The status bar is visible but quiet, and a later message simply replaces an earlier one.

Edge cases. Stored checks m_ui before touching it. The writes in loadGlobalSettings run during construction, and the signal lambdas could in principle fire late in teardown, so the check costs nothing and avoids a null dereference. In runAtStartupClicked, the red style on the checkbox still reflects only SetRunAtStartup, while the ini result goes to the status bar, so the two failures stay distinct. A failed Version or Hostname stamp is reported the same way, and each of the two writes is checked on its own. showMessage is called without a timeout, so the message probably stays until something else replaces it. I think that is acceptable for a persistence failure.

Other code has to change with this. Tests that write ini files directly in RcWindows and RuleNumbers should assert .ok() on their setup writes, so a broken fixture fails at the write instead of later in a confusing way. FtpServer's log-close calls to InitLogFile should state explicitly that their Status is deliberately discarded, with a comment saying why. A small brace fix in the Qmsg test's conditional EXPECT belongs to the same clean-up.

For testing, the existing window tests should keep passing with their setup writes asserted. A useful further test would make the settings file unwritable before changing an option, for example the host count or the tray checkbox. It should check that the status bar then shows a message starting with " Settings not saved:", and that the bar stays empty when the file is writable. Whether such a test already exists still needs a look.